Every change to an orvo_font renders all its glyphs straight away. Fonts that are never shown, like the buttons of hidden bars, or that are changed again before use, like a profile font replacing the default, pay for rendering and toolkit caches they never need. Glyphs should be rendered only when first needed after a change. Any glyph table copied from a font that has not rendered yet must still hold the glyphs for the font's latest settings.

Right now rebuild_font_glyphs sets up a wxMemoryDC on a scratch bitmap, renders codes 32..126 into the glyph table and bumps rebuilds. So every SetPointSize call renders immediately. I'll split it. rebuild_font_glyphs will only mark the glyphs outdated and count the rebuild. A new virtual build_glyphs, overridden by orvo_font, does the rendering. orvo_glyph_table gets a mutable pending flag. glyph() is const, so when the flag is set it renders through a const member that casts away const. That cast is fine because tables are built at run time. The flag is cleared first so the rendering can never recurse.

Copying is the trap. operator= on a plain orvo_glyph_table copies the glyphs array directly, so a copy taken while glyphs are pending would come out holding the glyphs from before the change, or none. It has to build the source first. The copy constructor probably needs the same check. I'm keeping rebuild_count as a count of changes, not renders. The test should change the size twice, copy into a plain table, and check the copy's 'M' matches the font's 20-point size, has ink, and is taller than at 8 points.